A backup whose sources include the folder that holds its own archive must never store that archive or any of its volumes. Today the archive is only recognised by its name, or by a volume name in the same folder, possibly reached through a linked folder. A hard link or symbolic link to the archive under some other name is picked up and stored, so every run grows with the previous run's archive. The exclusion should rest on the archive's actual files, whatever name or path reaches them. Existing callers that pass a single archive name must keep working.

Right now `Expansion` takes one archive name and derives everything from it: the name as given, its full path, its last component, and a volume stem built with `format::VolumeName` so that `x.002` and up count as volumes. `IsArchive` matches the name or full path directly. Otherwise, if the last component is the archive's or looks like a volume, it compares folders, first as text and then through `RealFolder`, which resolves links. So the archive is recognised only when it is reached under its own leaf name or a volume-shaped one. A hard link with another name, or a symbolic link called anything else, passes the test and gets stored.

The root problem is that a file's identity is inferred from its name. The reliable test is the file itself: device and inode. The backup run already knows which files make up the older archive, and can hand them over as a list. So the constructor should take a `TStringList` of archive files. For each entry, skipping empty ones and the stream name, I record the comparable name, the comparable full path, the leaf of the full path, and the device and inode pair when `platform::IdentityOfPath` can supply it. I keep the old single-name `SelectSourceFiles` as a thin wrapper around the list version, so existing callers keep working.

Calling `IdentityOfPath` on every candidate would add a system call per file, which is too expensive for large trees. The search already calls `fstatat` on every entry, so it can record `st_dev` and `st_ino` in `FileMeasure`. The new `Device` and `Inode` fields stay 0 where the search cannot tell them, which is Windows. `IsArchive` then takes the measure `Found.Measure`. A name match still wins immediately. If the measure carries an identity, the answer is whether that pair is in the set. Only when it carries none do I fall back to a lookup, and only for a path whose leaf is one of the archive's leaves. That bounds the cost on platforms without identities, and it still catches the common case of the same name reached another way.

This drops the volume-stem guessing and `RealFolder` entirely, along with `FolderPart` and the `archive_format.h` include. The old code excluded any file named like `x.002` in the archive's folder, even one unrelated to the archive. Now only files that really belong to the older archive are excluded. Protecting files named like later volumes probably belongs to the run's own checks before writing, which I should confirm. The removed helpers' includes go, and the identity helpers need their header.

Edge cases need care. An archive that does not exist yet has no identity, so only its names exclude it, which is fine because nothing of it can be found. An empty list, or a stream backup, makes `IsArchive` return false at once. Whether the search's `fstatat` follows a final symbolic link decides whether a symlink to the archive yields the target's inode. It probably does follow, but that needs a look. If it does not, a symlink with an unrelated name would go unnoticed. The caller passes `older_->Files()` when there is an older archive and `archiveName_` otherwise. `archiveName_` is resolved by `LinkTarget`, so the recorded names already point at the real file.

Tests should cover several cases. A hard link to the archive under a different name, inside a source folder, is left out. So is a symlink to it under another name, and the archive reached through a linked folder. Each existing volume of a split older archive is excluded. An unrelated file merely named like a volume is now included. The single-name overload behaves as before for the plain case. A stream backup excludes nothing.